The GUI start benchmark times the app until its login window gets its first Expose event, and times the minimal Widgets dialog it compares against the same way. An Expose is not the moment the user actually sees the window. So the figure does not match what it claims, and the 1.5× limit is loose enough to hide real slowdowns. Both programs should instead report when their window is mapped and its first frame drawn, measured by identical logic, with the result labelled that way. The limit should tighten to 1.2×.

Right now, in `--child-start` mode, the `Watch` event filter installed by `installWatch` handles everything. Its `exposed` callback sees the first window that resolves to `FrmAccess`, reports "exposed" with `msSinceLaunch()`, and also schedules `submit()`. The reference program has its own `ExposeWatch`. It fires on the first `QEvent::Expose` for the dialog's window handle where `isExposed()` is true. The runner reads the "exposed" figure from both, takes medians, and checks the ratio against 1.5. An Expose event says the platform considers the window exposed. It does not say the window is mapped or that a frame has reached the screen. So both numbers stop early, and probably by different amounts depending on how much each program paints.

A shared helper in bench/windowdrawn.h will provide `DrawnWatch`. It takes a predicate that picks the window and a callback to run once that window is mapped and its first frame is drawn. The reference dialog already uses it, with `window == dialog.windowHandle()` as the predicate. I want the GUI side to use exactly the same detector, so the ratio compares like with like. I could bolt extra conditions onto `Watch::exposed` instead. That would leave two detectors that can drift apart, and `Watch` is really built for the login flow.

So `installWatch` splits on mode. It still returns early unless the instance is a `QApplication`, because the command line is read under a plain `QCoreApplication` first. In Start mode it installs a `DrawnWatch` whose predicate is `widgetOf(window, "FrmAccess")` and whose callback reports "mapped". In every other mode it installs `Watch` as before. The Start-mode report leaves `Watch::exposed`, and Start mode then no longer gets `Watch` at all, so the scheduled `submit()` no longer runs in a start child. That is fine, because a start run only needs the timing. I still need to confirm that `report` ends the child process, since the header comment promises it ends. The predicate has to ignore any other window the app shows before the login window, and `widgetOf` by object name should handle that.

Several other things change along with it. The runner's `figure` calls look for "mapped" instead of "exposed", for both the self run and `RDX_BENCH_MINIMALWIDGETS`. The row label becomes "login window mapped and drawn". The limit drops to 1.2, which both the printed text and the comparison must use. The header comment for `--child-start` is updated, and the `installWatch` comment notes that the start is taken the same way as the bare dialog's. Login measurement stays on `Watch` and its "exposed" semantics for `FrmMain`. A stale token in either child makes `figure` return a negative value, and the runner already reports "a start run failed" in that case.

To verify, I would check three things. Each child run prints exactly one "mapped <ms>" line and exits. The start child does not go on to submit a password. The runner's ratio row shows the new label and the 1.2 bound.